Several query test files each define the same helper that flattens a QueryAPIErrorList into "severity:message" strings. The copies can drift apart and add clutter. Every test should share one definition so that error expectations are formatted the same way everywhere.

This test file has its own `entries` function in the anonymous namespace. It loops over a `QueryAPIErrorList` and appends `QString::number(error.severity()) + ":" + error.message()` for each error. The same body appears in at least two other query tests. The fix is to move it into a shared test header and have each file include it and pull it in with `using querytest::entries`. That lets the call sites stay exactly as they are. The header is probably also where the file-size-limit helper for the settings test will live, so it is worth having one place for query test utilities.

The shared copy has to give the same output, byte for byte. That means the same separator and the same plain numeric severity, or existing expectations will break. I should check that no file still defines its own `entries` in an anonymous namespace next to the using-declaration, because that would make calls ambiguous. The current tests already pin this format down, so no new test is needed.